Qtractor greys out this plug-in's editor. It reads a plug-in's type through an instance made under a bare host that offers no timers. Our plug-in answers no to its GUI API query there, so Qtractor decides there is no editor. The editor should be offered whatever the host provides.

Today the is_api_supported callback in Plugin::gui requires of (p).hostTimers to be non-null as well as isOurApi (api, floating). That mixes two questions: whether we can embed in an X11 window, and whether this host can run the editor. A host that probes under a stripped-down host with no timer support gets a no and takes it as "no editor at all". The timer requirement matters only when the window is actually made. Per the new test's expectation, create already refuses without host timers, because nothing would run the editor's messages. So I make is_api_supported depend on the API and floating flag alone, and I keep the refusal at create.

The test fixture HostedClap needs a way to withhold CLAP_EXT_TIMER_SUPPORT. I add a Timers enum, defaulting to offered so existing tests keep their host. The new test pins down both halves under a timerless host: is_api_supported returns true for X11 embedded, and create returns false.